The opaque implementation type behind area geometries is nested inside its class. It cannot be named or forward-declared without the full class definition. It should live at namespace scope, the member name should keep working, and other classes with the same pattern should get the same treatment.

Today ZELUNAreaGeometry declares `struct Shape;` as an opaque nested type in its public section. The library defines it as `ZELUNAreaGeometry::Shape`, and the private constructor takes a `std::shared_ptr<Shape const>`. A nested type can only be introduced through its enclosing class. Any code that wants to mention the shape (a helper, another header, a forward declaration) must pull in the whole class. I don't want friend declarations or a wider header include to get around this. Instead I forward-declare a namespace-scope `ZELUNAreaGeometryShape` next to the header's includes and turn `Shape` into a `using` alias. That way every use of `ZELUNAreaGeometry::Shape`, including the constructor signature, keeps compiling unchanged.

One catch is that a struct cannot be defined through an alias. The definition in the source therefore has to be spelled `struct ZELUNAreaGeometryShape`. Its fields (the id, the open ring and the point arrays) stay as they are. The same treatment applies to the coordinate system's `State`, the property node's `Incoming`, and the expression evaluator's `Node` and `Impl`. Any remaining out-of-class definitions that use the nested spelling probably need a look. A test should check that `ZELUNAreaGeometry::Shape` and the namespace type are the same type. It should also confirm that area construction and the area predicates behave exactly as before.